The character drawing picks its mark sheet, stretch work and effect work surfaces only when a stage's images load. Anything drawn before that, or without a stage load, uses the defaults and can pick the wrong surfaces for stretched DirectDraw or Direct3D. The right surfaces should be used whenever drawing happens.

Today three globals, nMarkSheetSurface, nStretchWorkSurface and nEffectWorkSurface, start at 44, 68 and 68. SelectChipSurfaces fills them in, and only LoadStageImages calls it. It picks 43 and 67 when the display is DirectDraw with SystemIni.DD_VideoStretch on, and 70 for the effect surface under Direct3D. The choice depends only on the back end and the stretch setting, and both are fixed once the display is set up. So the only reason for the cached state is the hidden call order. Any path that draws chips, marks or screen zoom effects before a stage loads gets the default surfaces and draws from the wrong sheet. Adding more calls to SelectChipSurfaces would just move that ordering problem around.

I'll replace the globals with three small functions that work out the surface each time they are called. The mark sheet and stretch work choices reuse the file's existing FirstCopy test, which is probably the same DirectDraw-and-stretch condition. Then SelectChipSurfaces and its call in LoadStageImages can go. Every reader needs updating: the effect drawing, the chara chip mark, the screen zoom effect and the painter's mark stretch. A test should check 43/67/68 for stretched DirectDraw, 44/68/68 for plain DirectDraw and 70 for the effect surface under Direct3D, all without loading a stage.